Reading a whole table of basxml rows into one buffer is slower than it should be. Today the whole-table read goes through the windowed reader: each window of rows is built in a separate buffer and then copied onto the end of the result. On large tables that extra copy, plus per-row varint decoding that is not inlined, is costly. I want the whole-table read to build each row directly in its final place. The result bytes must not change. The expansion budget must still be consulted regularly, and a stream whose rows do not read back as expected must fail with the same message as the windowed reader.

`BasxmlTableRows::read_all` reserves up to 256 MiB and then calls `read` with a window of `1 << 19`. It asks the budget through `budget.ask()` and passes a sink that inserts each delivered run of rows into `all`. Inside `read`, rows go through a window buffer that is flushed to that sink, so every row byte is written twice. I will make `read_all` drive its own `RowBuilder` and `wire::BasxmlRowWalker`. For each row it grows `all` by `width` and calls `builder.build` straight into the new tail. Reusing `read` with a smarter sink cannot avoid the copy, because the sink only sees a finished view of the window.

The budget is asked once every `per_ask` rows, where `per_ask` is 512 KiB divided by the row width and is at least 1. If `ask` refuses, the read stops with `decoding_stopped()`. I need to confirm that `width()` is never zero, since the division depends on it. The row count is checked the same way `read` checks it. The loop breaks as soon as `number` exceeds `span_.children`. After the loop, a walker error or a count mismatch produces the reread error. I will pull that message into one helper so `read` and `read_all` cannot drift apart. Since every row now decodes through `varint` with nothing after it to hide the cost, I also want the one-byte case inline in the walker's header, with the multi-byte path kept out of line.

Tests should check three things. First, `read_all` returns exactly the bytes that concatenating `read`'s windows returns, including for row counts that are not a multiple of `per_ask`. Second, a budget that refuses partway yields `decoding_stopped`. Third, a stream with extra or missing rows gives the reread message.